Two benchmarks each carry their own private copy of a helper that starts a headless contact host on a sample database and kills it at the end. The copies have already drifted, since they use different settings subfolder names. The contact view benchmark also never checks whether the host came up. I want one shared way for benchmarks to get a running host. It should keep each run isolated with its own server name and settings, and let a caller ask whether the host is actually up.

Right now the contact view benchmark defines its own RunningHost struct. It holds a QTemporaryDir and a QProcess and sets VALDORA_HOST_SERVER to a fresh "valdora-bench-" UUID name. It points VALDORA_USER_SETTINGS at a "settings" path in the temp dir, builds a 50-contact sample database, and starts CONTACT_HOST_PROGRAM with --headless. It then polls runningHostDatabasePath up to 500 times at 20 ms intervals, and on destruction it kills the process and waits up to 5000 ms. The auto-start benchmark has a near-identical copy, except that its settings path is "user". That is exactly the kind of drift that copying invites.

I am moving this into a shared BenchRunningHost in the valdora::bench namespace and including its header in both benchmarks. The startup and teardown behaviour should stay as it is. It keeps `dir` public, because bench_auto_start builds its "buttons" folder under `host.dir`. It also gets an isUp() query, so callers stop reaching for runningHostDatabasePath themselves. I construct the host as const, so isUp() needs to be a const member.

In this file, GetFieldRoundTrip and GetCurrentIdRoundTrip swap the local struct for the shared one. That drops the now-unused includes: QProcess, QTemporaryDir, QThread, QUuid, RunningHost.h and SampleData.h. Neither benchmark checks isUp() yet. If the host never appears, the round trips still run against whatever happens, so that probably still needs a look. The shared header must be reachable from both benchmark targets, and CONTACT_HOST_PROGRAM must still be defined wherever the helper is compiled. To verify, both benchmarks should still start a host, run, and leave no host process behind.